The Windows platform layer can create key credentials and sign with them, but it has no way to attach the prompt to an owner window. Desktop programs therefore get consent dialogs that float unparented. It also cannot check whether Windows Hello user consent is available, cannot ask for verification from a desktop window, and cannot fetch a key's attestation (status, certificate chain, attestation blob). The platform interface already declares these operations, so the WinRT implementation needs to provide them. Owner-window requests must still succeed on systems too old to accept a window.

Today `WinrtPlatform::RequestCreateAsync` and `RequestSignAsync` each build their async operation with their own `yield_object` lambda. One goes through `IKeyCredentialManagerStatics` from `key_credential_manager_cell()`, the other through `IKeyCredential`. Nothing here takes a window handle. The user-consent and attestation operations that the platform interface now declares have no WinRT implementation. The ABI header gains identifiers for `IUserConsentVerifierStatics`, `IUserConsentVerifierInterop`, the two window-taking interfaces, `IKeyCredentialAttestationResult`, and the parameterised async operations over the consent enumerations and the attestation result. So the remaining work is to wire these calls up.

The window variants carry the main design question. `IKeyCredentialManagerCreateWithWindowStatics` and `IKeyCredentialWithWindow` are newer than the rest and may answer E_NOINTERFACE. I don't want a newer parameter to break behaviour on older systems. When the interface is missing, or `window_id` cannot turn the handle into a `WindowId`, I fall back to the plain call. A window the platform can't use is not an error. Because that fallback makes the old call a second caller, I'm pulling the bodies of `RequestCreateAsync` and `RequestSignAsync` into file-local `request_create` and `request_sign` helpers. The existing public methods then become one-liners over them, and the two paths can't drift apart. For the interface lookups I use `create_with_window_probe()` and `sign_with_window_probe()` from the new owner_window header. I'm not calling QueryInterface inline, so whatever caching of an absent interface those probes do lives in one place. I still need to check how they cache. For creation the probe runs against the statics inside the cell's `call`. For signing it runs against the credential object itself, since each credential answers for itself.

For verification I deliberately skip the statics' `RequestVerificationAsync`. It needs a CoreWindow, which desktop programs don't have, so I go through `IUserConsentVerifierInterop::RequestVerificationForWindowAsync` with an HWND from `verification_owner(window)`. That interop method returns through an IID plus `void**`, so I pass `IID_IAsyncOperation_UserConsentVerificationResult` explicitly. This path has no fallback, since there is no plain call a desktop program can use instead. `CheckAvailabilityAsync` stays on the ordinary statics through `user_consent_verifier_cell()`. That cell and the interop cell probably need adding to the factory cache, and I still need to confirm it.

Attestation follows the existing retrieval pattern. `GetAttestationAsync` yields an operation from the credential. Its `wait_for_results` waits for an `IKeyCredentialAttestationResult` and adopts it as an `AttestationResult`. `Status` reuses `read_status`, and the two buffer getters yield `Buffer` objects. The two consent waits return enumerations rather than objects, so they go through `wait_for_value` with `ConsentAvailability` and `ConsentVerification` and return an int32. Those tag types probably need specialisations in the completion code that map to the matching handler IIDs.

Besides the header declarations, `ObjectKind` needs the new kinds, and `release` must know how to drop them. The test fake changes too. It now models a credential that may or may not expose `IKeyCredentialWithWindow` through a scripted `SignWithWindowQuery` step, and it records signed data in a shared `record_data`. I should check that `iid_of<IKeyCredential>` was not relied on elsewhere, since the fake's specialisation is being replaced by the attestation result's.

The tests should pin down a few cases. When the credential refuses the window interface, signing-for-window goes through the plain sign path and the data still arrives. When the interface is present, the window path is taken. An unconvertible handle also falls back. Creation behaves the same way against the statics. Availability and verification should report their enumeration values. An attestation should surface its status and both buffers, and every produced object should be released exactly once.